regionplot ends every failure with the same exit status (-1, seen as 255), whether the user mistyped an option or the study, mask or output could not be handled. Scripts cannot tell a bad command line from a bad input, unlike with petimport, petexport and refmap, which use 251 and 255. Command-line errors, including running with no arguments, should end with 251 and the rest with 255. The messages should keep their current wording and no output files should be written. The tool should also stop calling exit() from deep inside, so that cleanup still runs and the program can be driven in-process.

Today regionplot has two ways out. `fail` prints "regionplot: " plus the formatted text to stdout, flushes and calls `std::exit(-1)`. `usage_error` prints its message and the first two help lines, then does the same. `read_args` uses `fail` for every value it rejects, and `usage_error` for a missing `--mask` or a misplaced flag: a bad `--lumpc`, a FIRST/LAST/NFRAMES/TRACER that is not a whole number, a TRACER other than 1 or 2 for dvr and ki, a fit window shorter than two frames or past NFRAMES. `program` uses it for an output name that is not .png, .svg or .pdf. Failures when opening or committing the outputs, or writing stdout, call `std::exit(-1)` directly. Running with no arguments prints the help and returns -1. Every failure therefore ends with one status, and a command-line slip looks the same as an unreadable mask.

The fix has two parts. First, I split the command-line errors from the rest. A new `refuse_arg` uses -5, the same status `usage_error` will use, and I send every `fail` in `read_args`, plus the figure-extension check, through it. The no-argument help path returns -5. `fail` stays at -1 for problems with the study, the mask or writing the chart. The result lines up with petexport's `refuse_args`/`refuse` pair and with the other tools named in the comment.

Second, I stop exiting from inside the program. Other tools are moving to throwing `status_error` from error.h, and I follow them: the formatted text goes into the exception, which is probably caught by the driver and printed before it returns the status. A shared helper, `fail_text`, builds the "regionplot: " + text + newline string from a va_list, so `fail` and `refuse_arg` stay two thin wrappers. `usage_error` builds its text with `kHelp[0]` and `kHelp[1]`, which keeps the two usage lines that `prt_lines(kHelp, 2)` used to print. Throwing lets destructors run, so the `OutFile` objects can clean up after themselves. It also means a caller running `program` in-process, or on a worker, is not killed. Where the driver prints the text, stdout or stderr, still needs a look, since the old code wrote to stdout.

In `program` itself I can simply return -1 where it used to exit: when either output fails to open, when stdout is bad, or when the commit fails. `OutFile` probably reports its own message in those cases. I fold the stdout check and `commit_all` into one condition. Short-circuiting keeps the old order: a bad stdout still stops before anything is committed.

The local `ends_with` goes away. textutil.h now has an inline `ends_with` on string_view, and other files are dropping their own copies too. I need to check that the remaining callers here resolve to it without ambiguity.

A test should pin down the statuses. Each argument rejection should end with 251: a bad `--lumpc`, a non-numeric FIRST, TRACER 3 with dvr, LAST not above FIRST, a window past NFRAMES, a .jpg output name, a missing `--mask`, and no arguments at all. An explicit help request should still give 0. An unreadable mask, or a chart write error, should give 255. In every failure neither the figure nor the .tsv should exist afterwards. Each message should start with "regionplot: " and end with a newline, and a usage error should be followed by exactly the two help lines.